Syncing a large address book is far too slow, and the first listing of a big collection fails outright. Each card's upload or delete waits for the previous answer before it is sent, so the gaps between the server's answers add up over thousands of cards. A server such as Radicale can also think for minutes before it sends the first byte of a large listing, and our request timeout gives up long before then. Writes should overlap, a slow listing should get more patience than other requests, and callers that want one answer at a time should keep working as before.

Today the DAV client blocks. Each call to send builds one request, runs its own event loop until that reply arrives, and follows a redirect up to kMaxRedirects hops, but only to the same host and port and never from https down to http. The timeout is QNetworkRequest's transfer timeout, set to the same m_timeoutMs on every request. Cancellation is checked only before a request goes out. So the sync has exactly one request on the wire at any moment, and every request gets the same patience however much work it asks of the server.

The slowness comes from that serial loop. A server that writes one card at a time gains nothing from more requests in parallel, but with a few writes already queued it can start the next one as soon as it finishes the last, and the round trip between answers stops counting. The listing failure is the other half: the server reads every card before it answers, and for a big book that takes minutes of silence.

I want start to return a request number at once, takeFinished to hand back answers oldest first, and send to stay as a thin wrapper that starts a request and waits for its own id. Any other answers that arrive meanwhile stay in m_finished for takeFinished. Callers that only need one answer keep the same call, and the sync run can keep a few PUTs and DELETEs in flight. Per-request state goes into a Request struct: method, URL, body and headers, so a redirect can relaunch the request, plus the hop count, a certificate-failure flag, and stoppedFor, which records whether an abort was a cancel or a timeout. Running replies map to their Request in m_running. One waitUntil runs the loop until a condition holds and watches for cancel and silence. I prefer this to a thread per request because QNetworkAccessManager already opens several connections to one host inside a single event loop.

The timeout has to change meaning. With several requests queued at a server that handles one at a time, a waiting request is legitimately silent, so a per-request transfer timeout would probably fire on healthy traffic. The timeout should count from the last time the server was heard on any request of this client, tracked in m_quiet. On top of that, a request can carry its own longer timeoutSeconds, which the listing will use.

Edge cases need care. A start issued after cancellation must not hit the network, yet it must still produce an answer with Cancelled so that send and takeFinished return. takeFinished with nothing running and nothing finished must return rather than wait forever, with id 0. Replies cannot be deleted inside their own finished signal, so they go into m_spent and are deleted later. The destructor must disconnect running replies before aborting them, so no slot runs against a half-destroyed client. unfinished counts both running and untaken requests, so the caller can drain everything.

Outside this header, the sync run splits upload and delete into a start and a done step, keeps a small number in flight, and gives listings a multiple of the normal timeout. The benchmark should also time the incremental sync's requests on the server side. Tests should pin down that send returns its own answer and leaves the others for takeFinished, that answers come out oldest first, that redirects keep their old limits, method and body, that cancel and silence turn into the right error, and that a per-request timeout overrides the client's.